Filtering the history view is too slow on large histories, especially while someone types into the search box. Every keystroke that cannot be handled on the current view alone walks every history record, and those records lie scattered in memory, even when only the search text or the folder filter is active. Typing should feel immediate on long lists. The filter results and their order must stay exactly as they are today for every combination of search, folder, age and type filters, including after items are added, moved, trimmed or cleared.

Today ApplyFilter does one of three things. If the search only grew and nothing else changed, it either does nothing or, when view.size() * 4 <= count, erases non-matching entries from the current view. Otherwise it loops over all Items in order and fills a shown vector, which goes to showMarked. For each item the loop reads the record through history.Item(i), checks LastUsed against filter.since, the type name, the folder derived from Path, and finally the search. It prefetches the record 16 entries ahead and its path data 8 entries ahead. Every test touches the record, so the full pass pays a scattered load per item before it even reaches the path.

The cost is in those record loads. The age and type checks are the only ones that need the record. Search and folder need only the path text. If the paths sat side by side in one array of string_view, a search-only or folder-only pass would read one contiguous array plus the path bytes. I would have HistoryList build that array lazily and keep it until the next change, keyed on changes_ the same way numberedAt_ is, so repeated keystrokes reuse it. The views point into each item's Path. They stay valid only as long as those strings are not modified or reallocated without changes_ being bumped, and I still need to check that every path mutation counts as a change. Keeping one cached vector is simpler than reordering the records themselves, and it avoids copying path text.

In the loop I check search and folder first from the path, and read the record only when filter.since != 0 or filter.type is non-empty. This treats since == 0 as letting everything through, which probably holds if LastUsed is never below zero; I should confirm its type. All the predicates are pure, so reordering them and short-circuiting leaves the result unchanged. A single lookahead distance is enough now: I prefetch the path at i + kAhead, and the record too when it is needed. I'll start at 12, between the old two distances.

With the full pass much cheaper, the in-place narrowing branch pays off only when the view is a small fraction of the list. I would tighten its condition from a quarter to a sixteenth of count. Both branches produce the same view, so this is purely a speed choice. matchesSearch then takes a string_view so both branches can share it, with item->Path passed in the short branch.

Tests should check that the shown set and its order are identical across combinations of search, folder, since and type, in both the narrowing branch and the full branch. They should also confirm that paths() is rebuilt after adds, moves, trims and clear, so a filter applied right after a change never sees stale or dangling paths. An empty history and a history shorter than the prefetch distance should also filter correctly.